When the strike picture is up, X is off on the board, but the console's twin X button stays pressable. A double tap on the console therefore counts two strikes while the audience sees one. The console's X should follow the board's state, so a double tap counts one strike.

Today showStrikePicture disables the board's SpeedButton2 directly and never tells the console. The console's twin button stays enabled, and pressing it goes through to the board even while the board's key is off. The existing test depends on this: its comment says the twins press the board's buttons even when those are off. The board code is moving to a game model, and showStrikePicture now calls game_->setCommandEnabled('x', false). That is probably the single place that also reports key state to the console, so the twin follows the board without a separate call to keep in sync.

The twins test should pin the new behaviour. After the first x, both SpeedButton2 and the twin are disabled. A second x leaves StrikeCount at 1. After splashTick the twin is enabled again, and one more x brings StrikeCount to 2. The host-view test also has to change: the board's ERondaF1 edit is no longer how the question editor hands over a card, so the test calls setPendingCard instead. The same swap is probably needed in the other round-flow tests.